On the character tool's list pages (the set-up list's and the expression list's), the wrapping tool bar can put 拡大 at the end of one row and 縮小 at the start of the next when the bar is narrow. The two zoom buttons form a pair and should always sit side by side, wrapping together, at any window width.

Today TFlowLayout treats every shown item on its own. Arrange walks FItems, skips empty items, and starts a new row whenever an item that is not first on its row would run past the area's right edge at its sizeHint width. minimumSize is the widest single item. Nothing in the layout knows that two buttons belong together, so a pair splits wherever the width happens to fall. I want a way to mark a widget as kept with the shown item before it. Units() would then group the shown items into runs. Arrange measures a whole run, counting the spacing between its members, before deciding to wrap, and then places the members one after another. minimumSize has to become the widest run, not the widest button, or the bar could be squeezed narrower than a pair needs.

I'll keep the marks in a set of widgets and drop the mark in takeAt so no stale pointer is left behind. Hidden items are skipped before grouping, so a kept item whose predecessor is hidden joins the nearest earlier shown item. TCharaToolBar gets a KeepWithPrevious that takes an action and maps it to its widget, and both frames call it for tbZoomOut. A test should resize the form across a range of widths on both pages and check that 縮小 keeps 拡大's y and sits to its right.